Building on Windows is the goal. Today the file and folder classes hold their open object as a plain int file descriptor, but on Windows that object is a Win32 HANDLE. We want the file abstraction to carry whichever native object the platform uses and to report it through its native handle accessor, so that a Windows backend can exist without changing callers. Behaviour on POSIX systems should not change.

At present File stores an int fd_ with -1 meaning closed. is_open() tests fd_ >= 0 and native_handle() returns int. Folder keeps its own int fd_. A Win32 HANDLE is a pointer, so none of that fits there. I'll add a platform-dependent NativeHandle alias, void* under _WIN32 and int elsewhere. With it comes a kNoHandle sentinel, nullptr or -1. The member becomes handle_, initialised to kNoHandle, and is_open() compares against the sentinel instead of testing for a non-negative value. Folder reuses File::NativeHandle rather than declaring its own type, so the two stay in step, and the private constructor that Folder uses as a friend takes NativeHandle. I use nullptr rather than INVALID_HANDLE_VALUE as the Windows sentinel so the header needs no windows.h. A Windows backend will then have to turn a failed open into nullptr.

The POSIX implementation file needs the matching rename. Its move operations, destructor and Close() still assign -1 and test handle_ >= 0 or < 0. That works while the type is int, but those places probably should use kNoHandle and is_open() so they mean the same thing as the header. A Windows implementation file still has to be written. Tests should pin down that a default-constructed or moved-from File reports is_open() false, that an opened File reports true until Close(), and that Folder opens and closes as before on POSIX.